The skinning wrappers for tree views and grids read the skin data object's internal F-prefixed members directly: the owning control and the custom-colour and custom-font flags. Every wrapper that does this ties itself to how that object stores its state, so the object cannot tidy or guard that state without breaking them. These wrappers should read the same values through the object's public interface, as the edit, list-view and common message-handling code is also being moved to do. Skinning behaviour must not change: colours, fonts, restoring standard parameters, and scroll handling for data-bound grids.

Today `TkvTreeViewWnd` and `TkvGridWnd` reach into `TsCommonData` for `FOwnerControl`, `FCustomFont` and `FCustomColor`. They do this in `SetSkinParams`, in `DoPaint` (to find a `TCustomTreeView` whose `OnAdvancedCustomDraw` is assigned), and in the grid's `SaveStdParams`, `RestoreStdParams` and `kvWndProc`. The code around these wrappers already calls accessor-style members such as `GetSkinManager`, `SetSkinSection`, `SetUpdating` and `GetUpdating`. These raw field reads are the leftovers that keep the data object's layout exposed.

My plan is to switch each read to the matching accessor: `OwnerControl()`, `CustomFont()` and `CustomColor()`. Each one only swaps the expression, so the logic around it stays as it is. The tree view still writes the hot font colour only when the font is not custom. It still returns early when the colour is custom or already matches `HotColor`. The grid still bails out when there is no owner control, or in `RestoreStdParams` when that control is destroying. I am not adding a local helper that caches the owner control or wraps these checks. The same substitution is happening in the edit wrapper, the list-view wrapper and the common message code, where `FUpdating`, `FCacheBmp` and `FSkinSection` become `SetUpdating`/`IsUpdating`, `CacheBmp()` and `SkinSection()`. A one-for-one swap keeps all of these uniform and easy to review. Once no outside code touches the F-members, they can probably be hidden. That step needs a look across the rest of the project for other readers before anyone relies on it.

On edge cases, the existing null guards stay in place. `SaveStdParams` and `RestoreStdParams` on the grid still check `SkinData` before asking for the owner. The `dynamic_cast` in `DoPaint` still tolerates a null owner. `TkvGridWnd::SetSkinParams` and `kvWndProc` dereference `SkinData` without a check, exactly as they do now. I am keeping that unchanged rather than folding a behaviour fix into this cleanup. The accessors need to be plain reads with no side effects, or `SetSkinParams` could start behaving differently.

For tests, the important thing is that nothing visible changes. A skinned tree view and a skinned grid should pick up the hot colour and hot font colour as before. A control marked with a custom colour or custom font must keep it through set and restore. A grid with a `DataSource` property should still go through the `WM_VSCROLL` path. A clean build with no remaining `FOwnerControl`, `FCustomColor` or `FCustomFont` reads outside the data class also confirms the job is complete.